When an old-style command encodes to MPEG-2 for DVD, with `-vcodec mpeg2video -acodec mp2` written to a `.mpg`, and the source is 4:2:2, the output keeps the 4:2:2 chroma. That happens with camera MJPEG (yuvj422p), ProRes 422, and 4:2:2 H.264. DVD players accept only 4:2:0 MPEG-2, so these files fail on the devices the command was written for. The old encoder always produced 8-bit 4:2:0 when the command gave no `-pix_fmt`, and translated MPEG-2 and MPEG-1 commands should do the same, as libx264, Theora and VPx commands already do.

In the other file, `OldEncoderDefaults` adds `-pix_fmt yuv420p` only when the video encoder is libx264, libtheora, libvpx or libvpx-vp9 and the translated output carries no `-pix_fmt`. An `mpeg2video` or `mpeg1video` command gets nothing added, so FFmpeg keeps the source's 4:2:2. Adding those two encoders to the list fixes the chroma. The function also calls `Resolve(p)` unconditionally, which loads FFmpeg's libraries even when the command already names its encoder. I will resolve only when `p.videoEncoder` is empty, so a plain command with `-vcodec` loads nothing.

`SquareUndeclaredPixels` also resolves unconditionally just to compare the format against flv and swf. `TranslateOld` already has an inline rule for finding the muxer without loading anything: resolve only if `-f` or `-target` is given, keep the resolved format if an earlier rule already resolved, otherwise use the output extension, which it recognises only for mp3 and flac. I will move that rule into one helper, `MuxerName`. Like that rule, it returns the resolved format when `p.resolved` is already set, and it also recognises flv and swf by extension. Both callers then use it.

One edge case: `.mpg` is not in the extension list, so `MuxerName` returns an empty string for these DVD commands. That still means "not flv or swf", so the pixel squaring behaves as before for this output. A `.flv` or `.swf` output without `-f` is now caught by extension instead of by resolving. A command that sets `-pix_fmt` itself must keep its own choice, because the guard on `OutHas` stays. I still need to check the other callers of `Resolve` to see whether they depend on it having run earlier.

The tests should cover three 4:2:2 sources going through the DVD command: camera MJPEG in mov (yuvj422p with pcm audio), the existing ProRes 422 source, and a 4:2:2 libx264 mp4. Each should produce `_mpeg2video_mp2.mpg` with the mpeg2video codec. There is no profile to check, so the profile field is null. The harness probably also checks 4:2:0 output. The DVD command string uses `-mbd 2 -qmin 2`, like typical old front-end presets.